The unit list, the quantity list and the hover hints for units show raw internal identifiers. A unit appears by its bare symbol, and a quantity appears only by its registry key, which is not meant for reading. Users browsing units or hovering over a unit name should see each unit's display text and a readable name for its quantity. The raw symbol and quantity key should stay available so existing lookups and grouping keep working. This matters because these lists and hints are the main way people discover which units exist.

Right now `entryOf` copies only symbol, name, quantity key, description, scale and offset into a `UnitEntry`. `quantityList` fills a `QuantityEntry` with just the raw `name`. In `describe`, a unit hint is built as name plus the raw `unit->symbol` in parentheses and carries no quantity information. So every surface shows registry keys and plain symbols. The readable forms probably already exist: `shownText(unit)` for how a unit should look, and `registry_->displayName(quantity)` for quantities.

My plan is to add two display fields to `UnitEntry` next to the existing raw ones, plus a `displayName` on `QuantityEntry`, and to have the hint carry the quantity's display name. I am not replacing `symbol` or `quantity`, because callers probably still key on them. `entryOf` sits in an anonymous namespace and has no registry handle, so I pass the quantity text in as a parameter. That also lets `quantityList` look up the display name once per quantity and reuse it for every unit in it. For `HintInfo`, the new trailing field gets explicit `{}` in the ans and function branches so the aggregate initialization stays clear. The empty default return stays as it is.

The struct definitions in the header need the new members in the exact order the brace initializers assume: shown text and quantity text come after description and before scale. Whatever renders these lists and hints in the UI has to switch to the new fields. Tests should check three things. A unit whose shown text differs from its symbol should appear that way in the list and in `describe`. Quantity entries and unit entries should carry the same display name. Function hints and the `ans` hint should have an empty quantity field.